The weak-binding helper in our foundation library, fnd::bindWeak, only works with a member function of the target. Many call sites want the same behaviour for an ordinary function, a std::function or a lambda whose first parameter is the target. Today each one hand-writes a lambda that locks a weak pointer and then calls through. fnd::bindWeak should accept any such callable. It should treat it exactly like a member function: bound values come after the target, extra trailing call arguments are dropped, and nothing happens once the target is gone. That would let those copies be deleted.

Today fnd::bindWeak takes a shared or weak target, a pointer to one of its member functions and some bound values. The result keeps only a weak reference. When called, it puts the bound values first and drops any trailing arguments the method cannot take. It does nothing if the target has died. The tests cover this for one-, two- and zero-argument methods, const methods, and a weak_ptr target. What it cannot take is a callable that receives the target as a plain reference. Examples are a free function like tellSession or a std::function<void(T&)> task. So every gesture recognizer, dispatch and run-loop call site that needs one still locks the pointer by hand.

I'd rather widen bindWeak than add a second helper, because the semantics are identical. The only difference is how the call is made. Calling through std::invoke with the locked object first covers member pointers and callables the same way. The same prefix-arity logic that drops trailing arguments can then apply to both. I need to check that it still works out how many arguments to pass when given a plain function object, a function pointer or a lambda. It probably should test invocability against successively shorter argument prefixes, not inspect a signature. It must also move the callable in, since some callers pass std::move(task).

Edge cases matter here. A lambda taking only the target must still convert into a std::function that receives arguments, and ignore them. The bound values must be copied at bind time so a later change to the source does not leak in, as already happens for methods. A stored callable must stay silent after its target dies.

Once this works, the hand-written weak lambdas at the Control, button, tap-gesture, nav-controller, QQ sign-in, timer and download call sites can switch to bindWeak. The tests should pin a std::function with a bound 4 called as ("f", 1.5), which should give "two 4 f". A free function should drop its trailing 8. A target-only lambda should act as an observer. A bound std::function should not run after the recorder expires.